The comprehension printer emits invalid Python when an `if` clause's condition is a conditional expression or a lambda. For example, it prints " if a if c else b". Such conditions should be parenthesised, as the `for` clause iterable already is, so the printed code parses again.

Today `showComprehension` prints a `CPFor` iterable at context 2. That parenthesises a lambda or conditional there but leaves an `or` bare. The `CPIf` condition, by contrast, goes through `showExpr` at `kContextTop`, so nothing is wrapped. Python reads "if a if c else b" as two clauses followed by a stray "else". A lambda there also ends at the clause boundary. The grammar puts the same limit on the condition as on the iterable: at least as tight as `or`. So the fix is to pass context 2 for the condition as well. I'll rename the constant from `kContextIterable` to something that covers both uses, since the same binding level is right for both clauses and a separate constant would add nothing.

The header comment that documents the contexts needs to say the condition is now printed at context 2. The existing test that expects " if a if c else b" must change to " if (a if c else b)". I'll add a case for a lambda condition, " if (lambda : a)", and one showing that " if a or b" stays unparenthesised.